Reading plain log rows is slower than it needs to be. For each row, the reader scans the time field byte by byte to find the separator that ends it, then builds a string view over it and hands it to the general time-of-day parser. Almost every log writes the time the same way: two digits, a separator, two digits, the same separator, two digits, then the field separator. That common case should be read directly and cheaply. Any other time form must still be accepted exactly as it is today. Speed matters because large logs are read row by row.

In ReadPlainRow, after the date field ends at dateEnd, I scan forward from dateEnd + 1 to the next FieldSeparator or newline. If I reach end or a newline first, the row fails. Only after the value fields are read do I call ParseTimeOfDay on the text between dateEnd + 1 and timeEnd. That costs two passes over every time field, plus the general parser's handling of forms that almost never occur.

I want a fast path for the fixed form "hh?mm?ss" followed by FieldSeparator at offset 8, where the byte at offset 2 matches the byte at offset 5. It needs at least 9 bytes before end. The separator must not be NUL, FieldSeparator, newline or a digit. The six positions must all be digits. Hour must be at most 23, minute and second at most 59. When all of this holds, timeEnd is dateEnd + 9 and I already have the seconds, so both the scan and the later ParseTimeOfDay call are skipped. When any check fails, I return nothing and fall back to the existing scan and parser, so odd forms (single-digit hours, fractions, AM/PM) keep today's behaviour.

I considered speeding up ParseTimeOfDay itself, but the field-end scan would remain. A fixed-offset check also avoids ever building a string_view. The unsigned digit trick (byte minus '0', then compare against 9) keeps the per-byte test to one comparison. I keep `second` as an optional declared before the values loop and fill it late only if the fast path missed. The existing "if (!second) return nullptr" then covers both paths unchanged.

There is one edge case to watch. An out-of-range time like "24:00:00" fails the fast path and goes to ParseTimeOfDay, so the result is whatever that parser decides, as it is today. A newline inside the first 8 bytes is rejected by the digit checks, and a newline as the separator is rejected explicitly. Tests should pin several cases: ordinary colon times read correctly, including "00:00:00" and "23:59:59"; other separators such as '.' work; mixed separators fall back; out-of-range and non-fixed-width times give the same result as before; and a row truncated right after the time at end of buffer still returns nullptr.